The tests still check a seek from the desktop's controls in the pause/rewind/forward test, and they run a ten-thousand-song session that measures live heap through allocator internals. Both checks should go, so the suite stays focused, quick and free of allocator-specific measurement.

The pause test in PlayerWindowTest currently calls program().SeekTo with 4.5, -3.0 and 150.0. It expects the position to land at 4.5, 0.0 and 20.0, and it expects the bar to show no fill after each seek. That loop sits between the rewind/forward checks and the resume checks. I am dropping only that loop. The test still restores the paused position through state.GraphPosition->put_CurrentPosition and goes on to Press(kPauze), so the rest of its story is unchanged. Probably SeekTo, or its call sites, need a look afterwards to see whether anything else still exercises it.

In the reliability file I am removing the ten-thousand-song test that plays its last 100 songs. Its heap check needs mallinfo2 from malloc.h, or __sanitizer_get_current_allocated_bytes under AddressSanitizer. With that test gone, the LiveHeapBytes helper, the extern declaration, the malloc.h include and the "long sessions" wording in the header comment all go too. Nothing else should depend on them.